The damaged-file tests do not cover a page whose row chain is shorter than its stored row count. The chain can still look consistent when walked forward and backward. Opening such a file should report damaged row data, not quietly lose or miscount a row. This case needs to be covered.

The kDamages table already holds several header-level damages, such as a row count too large for the page, a negative data end and a page size that is too small. Each expects "数据页已损坏". Nothing yet damages the links between rows. The entry I add takes the offsets of the first and third rows, f and t. It points the first row's next link (the word at f + 4 in the page at 4096) at t, and points t's previous link (the word at t) back at f. That layout of previous link at 0 and next link at 4 is my reading of the patches, so I should confirm it against the row format.

I patch both directions on purpose. If only the forward link were broken, a back-link check would probably catch the mismatch, and the test would not show that the count is compared. With both links agreeing, the chain walks cleanly but yields one row fewer than the header says. Only checking the walked count against the stored count detects that. The header stays plausible, so the expected message is "数据行已损坏" rather than the page error. I still need to check that the loader raises exactly that message, and that the fixture page holds at least three rows.